Drawing bitmap text costs too much per character. Every two-byte cell fills its background and then stretches the small glyph to double size with a transparent draw, and a voicing mark above a kana costs a second fill and stretch. Window text is redrawn often, so this adds up. I want text drawn faster without changing a single pixel of the result. That includes marks above kana, a last odd byte taking half a cell, text in unusual colours, and text drawn after the kit has been started again. The screen must look exactly as it does now.

Today `drawBitmapText` cuts the text at the first NUL and fills one box from x to x + 8 per byte, 16 high, in the colour. It then walks the text two bytes at a time. For each cell it calls `glyphOf`. When there is a voicing or half-voicing mark, it fills the 16 × 16 cell above and draws the mark with `drawGraph2x` transparently. It then draws the glyph itself doubled and transparent over the filled box. So every glyph pays for a transparent stretch, and the fill is done as well. The colours used for window text are few, so the same glyph in the same colour gets composed again and again.

My plan is to keep, for each colour, each glyph already composed. That means a 16 × 16 surface filled with the colour and the glyph stretched over it with keyed transparency, stored as an opaque graph. After that a character is one `drawGraph(x, y, cell, false)`. I cap this at 8 colours. Text in a colour beyond that falls back to the current fill and stretch, so nothing grows without bound. I considered caching only the stretched glyph and still filling, but that saves only half the work. Caching per colour needs no new drawing primitive.

The opaque copy has to give exactly what the old fill and transparent stretch gave. Pixels carrying a top byte are where the two could differ. If the glyph surface has `hasAlpha`, or has no size, I don't cache it. If any pixel of the composed cell has a nonzero top byte, I mark it as drawn the long way and remember that, so I don't retry every time. A colour with a top byte skips the cache entirely. When `makeGraph` or `setGraphPixels` fails, the glyph also goes the long way.

The per-cell loop also changes. I stop filling the whole box up front and fill per cell instead. A full cell with a glyph uses the cached copy, and so does the mark above it. A full cell with no glyph index gets a plain 16 × 16 fill. A last lone byte gets an 8-wide fill and the glyph stretched transparently over it, unclipped as before, so it spills past the half cell just as it does now. The fills together still cover the same box as the single old fill.

Lifetimes need care. Cached handles are kit graphs, so `clearSheets` has to delete them too, and they must go before the sheet glyphs are dropped. If the kit is started anew, a stored handle may no longer name a graph. I check `kit::isGraph` before using a cached handle and remake the cell when it fails. Indices can be sparse, so the per-sheet vectors grow on demand, with a "not yet made" marker distinct from the "long way" marker.

A test should render text through the cached path and through a forced long path and compare the back buffer pixel for pixel. It should cover kana with both marks, odd-length text, and bytes without a glyph. It should also cover more than 8 colours, where the ninth must still come out right. It should check that drawing again after the kit is reinitialised still shows glyphs, and that `clearSheets` leaves no stale handles. This relies on a doubled `blitStretched` matching the general stretch. The surface tests probably pin that down already, but it still needs a look.